The records tests carry a check that cloning a map copies its fields and shares nothing with the source. It adds upkeep without adding much protection. I want it dropped, along with the stray note above it about map defaults, so the records tests cover only behaviour that nothing else already pins.

The test fills Useable_MODs, Assigned_Bots and Comment on a TMAP_Datei_Eintrag and calls TMAP_Dateien_Verwaltung::Clone_Map. It checks that those three fields match, then clears the source's mods and expects the clone to keep two. Those fields look like plain value members, a vector and a string, so the "shares nothing" half mostly tests an ordinary copy. The "every field" half covers only three fields. A round trip through the database file probably does a better job of showing that every field survives. The comment above the test ("defaults … pinned by the database file layout test") is about map defaults rather than this test, but it goes with it.

Before removing it, I need to check whether Clone_Map does more than copy, such as resetting the ID or rating. If it does, that behaviour should still be tested somewhere, so other callers and tests of Clone_Map need a look. The neighbouring tests for next ID, IndexOfID, find and sort stay as they are.